A few one-line function bodies in the popup list window, namely OnMove and OnMouseActivate, are squeezed onto a single line with their signatures. This breaks with the formatting the project is moving to. The task is to make these functions follow the shared layout so the code base reads consistently and later formatter runs leave them alone.

Right now OnMove in CHHListPopupWnd writes m_ownerPos = ownerTopLeft() on the same line as its signature, and OnMouseActivate returns MA_NOACTIVATE the same way. The other functions in the file, such as OnTimer and OnShowWindow, already put their bodies on separate lines inside braces. The project is being brought in line with one formatter configuration that no longer lets short function bodies sit on the signature line. The same style is being applied to CMiniDockFrameWnd::OnClose and its OnMouseActivate, so this file should match.

I only split each body onto its own line. I change no logic, message handling or return value. The popup still refuses activation on mouse clicks and still records the owner's position on move. No new test is needed. A clean build and a check that the formatter leaves the file unchanged are enough.